The real-agent SNMPv3 test only checks which OIDs end up in the saved XML, not their values. It should also prove that a binary octet string round-trips byte-for-byte and that a text value keeps its CRLF line breaks, so storage-encoding regressions are caught.

Right now the loop over ReadXml("127.0.0.1.xml") in WalksAndGetsWithEveryProtocolPair collects only record.first into setStored. It then compares that set with setExpected. A bug that mangles values would pass unnoticed, for example one that truncates at a NUL, escapes a backslash twice, or normalises CRLF. I'll keep the set comparison as it is. Next to it I'll fill a std::map from the same records, so each stored value can be looked up by OID.

I'll pin two cases under 1.3.6.1.4.1.8072.9999. The first is a non-printable octet string, which should be stored base64-encoded. After DecodeBase64 it must equal an explicit six-byte std::string that contains a NUL and a backslash. I have to give the length explicitly, or the literal stops at the NUL. The second is a printable string, which must come back verbatim as "Line one\r\nLine two\r\n". The test agent setup probably needs these two objects added, and that still needs a look. A DecodeBase64 helper must also be reachable from the test. Using operator[] on a missing key would give an empty string, but the set check already reports missing OIDs.